Opening the order dialog on an existing order reads more than it shows. An order with a taxpayer reads the whole taxpayer table just to print one name. An order with no taxpayer but with a register (even a liquidated one) reads every register. The taxpayer's register list is opened up front as well. Opening the dialog should read nothing beyond the order's own taxpayer and register. The full lists should be read only when the clerk tabs into a box or drops it down, and the box should then still stand on the order's own row. On a slow shared database, every extra read makes the dialog slower to open.

Today the constructor of TFormZlecenie opens ADSKasyF along with the order's other tables. UstawListeKas, whenever a taxpayer is chosen, opens ADSFirmyAll if it is not already active and locates the taxpayer in it. When the order has a KasaID, it also calls kasyPotrzebne so the register box can show its register from its list. The existing test records the effect: for orders 1001 and 1004 one statement against all taxpayers runs on open. For order 1005, which has no taxpayer but sits on the liquidated register 3, the register list is read once. Those reads happen only because each box takes its display text from its lookup list.

The order already carries what the boxes need. DSFirmZlKas holds the order's taxpayer and DSKasyDZlec holds the order's register, and both are opened with the dialog anyway. So I give each combo a key row to show while its list is unread: the taxpayer box from DSFirmZlKas, the register box from DSKasyDZlec. The register box also gets a check that the row belongs on the current list, through kasaNaLiscie. The other route would be to keep reading the lists but narrow them. That still costs a statement per box and still ties the shown text to the list, so it does not remove the cause. I drop ADSKasyF from OtworzBazy. In UstawListeKas, I make the taxpayer's registers follow the chosen taxpayer only when ADSFirmyAll or ADSKasyF is already active, through kasyPodatnika; otherwise they wait for the box. The "no register" state is then decided from an active list being empty, or, for an unread list, by asking only whether a register exists.

The catch is the moment the list is finally read. The box must switch from the key row to the list without changing its text, and the list's current row must be the order's taxpayer or register. Otherwise a Tab through the box, or a dropdown, could silently move the selection. The liquidated register matters most here, because it might not be on a filtered list at all. Order 1004 has taxpayer 2 on register 3. Order 1005 has no taxpayer and uses the full register list.

In the test file I first pull the two-order setup, with the parameters and requery, into a helper so both tests share it. In the existing open test, all expected taxpayer and register reads become zero. I also assert that no rows of ADSKasyF are read while the dialog opens.

The new test covers both ways a list gets needed. One is a click on the combo's button, after which the list must be visible. The other is a Tab into the box. For the register box I Shift+Tab from the control after it, because Tab from the taxpayer box would first enter that box and read its own list. The control beside the box is found by walking the focus chain for a visible, enabled, tab-focusable widget. Reads are counted with StatementCount from just before the key or click. The taxpayer box reads 2 taxpayer rows. The register box on 1004 reads 2 taxpayer rows and 1 of that taxpayer's registers. On 1005 it reads 3 registers and no taxpayers. Each case also checks the text is unchanged and the list's Id equals the order's PodatnikID or KasaID. Each case resets the window and closes the three datasets so the counts start clean, and it closes an open dropdown before cancelling the dialog.

Since reads now move around, I also want a guard that no statement runs twice with the same values while the order list, the F2 dialog and the Ins dialog open. The lazy paths in UstawListeKas and the combos could easily end up requerying the same thing twice.